Uploading a large request body to the server is slow. Each read from the socket appears to fetch only a few hundred bytes and waits on the socket every time. Body reads should use reasonably large chunks so that big uploads come in at full speed.

In connLoop the header is parsed into buf, and buf is sized to whatever the header needed. The body is then read through the same parser, which reads from the socket only as much as the buffer has free room for. Once the header is in, buf has almost no spare capacity. A large body therefore arrives in tiny reads of about 512 bytes, and each one waits on the socket. That per-read cost is what makes uploads crawl.

Before handing out the body view, I can check the free room in buf. If it is under a fixed size, I reserve that much more beyond the current size. A 64 KiB constant, kBodyReadSize, next to the other limits seems right. Reserving only when the room is short keeps a reused buffer from growing on every request on a kept-alive connection. Growing buf by a fixed chunk, rather than to the declared content length, means a client cannot make the server allocate huge memory just by claiming a big body. It also covers chunked bodies, which declare no length. A test should send a body of several megabytes and check that it arrives intact with far fewer reads. If a read count is hard to observe, it should at least check correctness and throughput.